The rule that decides how far a failed piece of a batch reaches (the whole batch, the rest of it, or only that piece) is written out twice: once when running batch segments and again in CSV import. The two copies can drift, so the same failure could mark different rows as failed depending on the path. I want one shared decision that both paths use, with no change in which rows fail. The request overhead should also be computed once per batch and checked before segments are sized.

In runBatchSegments, when a segment fails, the code reads ANSI mode, whether the context was interrupted, the abort flag and the commit-request setting. From these it either fails rows 1 to uTotal or fails rows a[i]+1 to uTotal. noteFailedPiece in the CSV import repeats the same conditions, with one difference: the whole-batch branch there also requires errExec. I also notice that requestOverheadBytes is called twice. The segment sizes are also worked out before checkRequestSize, so that work is wasted when the request text alone is too large.

I'll move the decision into a helper next to batchFailureError that returns Batch, Rest or Piece, and takes a flag saying whether execution failed. The batch-segment path reaches this point only after a segment has failed, so it passes true. That keeps its old behaviour, since the old condition there had no execution gate. The CSV path passes bool(errExec). With that, the bAnsi local in runBatchSegments is no longer needed. The old code here read rows.m_bAbortSent and rows.m_bCommitRequest, while the helper reads abortSent() and settings().m_bCommitRequest. I still need to confirm these are the same values, or the outcome could quietly change. I'll compute uOverhead once, check the size first, and only then cut the segments.

Tests should cover each case. An interrupted ANSI request with an abort sent fails every row. A non-ANSI request without a commit request fails every row. A lost stream or an interruption fails the rows of the failing segment and every row after it. Any other failure leaves the later segments running. The CSV messages should stay the same, and an oversized request text should fail before anything is sent.